The path helpers and the header they come from describe document text as "Shift_JIS", yet the conversion they do is CP932 (Cp932ToUtf8, Utf8ToCp932). The wrong name misleads anyone reading or extending the code. The names should match the encoding actually used, and behavior should not change.

In the CSV export, the output name is built by turning the document's file name into a file-system path with PathFromSjis. The same helper also resolves document paths, builds favorites file names, and finds CGI folders. Its body only calls Cp932ToUtf8, and on Windows it replaces backslashes with '/'. PathToSjis round-trips through Utf8ToCp932. So "Sjis" in these names is the wrong label. CP932 is a superset of Shift_JIS and decodes some bytes differently. I am renaming the functions to PathFromCp932 and PathToCp932, and moving the header from text/sjis_text.h to text/cp932_text.h, keeping the include order alphabetical. I am not adding aliases, because every caller gets updated in the same change. The comment here that says "Shift_JIS" probably needs rewording too.

Nearby, the file-error causes currently travel as plain int. In the files I am already editing, I am changing them to FileErrorCause, initialized to kFileErrNone. This is a typing change only. No test needs new behavior. The existing path and CSV export tests just need to build against the new names, and any leftover reference to sjis_text.h still needs a search.